Judge pages still reach into the server directly. Each one fetches its own session from the global session store, loads templates from the template cache, reads the login name and client address through scattered helpers, and sets the content type and writes the answer itself. The submit, logout and problem pages and the request mapper each do this differently, and it is easy to miss a detail, such as whether a session gets created. Pages should go through one per-request object for all of this, so every page follows the same conventions and the existing behaviour of each page stays as it is.

PageContext today only wraps part of a request. It always creates a session, and it exposes the user name, the admin test, template loading and writePage. Pages must call setHtmlContentType themselves. The remaining pages do not use it because each needs something it cannot express. The request mapper must never create a session. Logout must only touch an existing one and then redirect. The submit page must send no Content-Type at all. The cached problem page must not look up a session. So these pages still call sessionStore, templateCache and PageRules directly.

I will have the constructor state two choices: how the page uses the session (CreateSession, ExistingSession, NoSession) and whether it declares HTML content at once (HtmlContent or NoContentType). Both default to the common case, so existing callers lose only their setHtmlContentType call. The other route would be more setters, but that order-dependent style is exactly what lets a page forget a step. PageContext then needs to keep the request, not just the response, so it can give clientAddress, redirect and so on. logIn, logOut and sessionHasLogin move session edits inside it. The login page needs sessionHasLogin because a session can hold a login with an empty name. The static storedAddress keeps the rule that an IPv4 client seen through a dual-stack socket is written in dotted form.

The mapper has to scope its PageContext so it does not live on while routing runs. It should still refresh a valid cookie. Logout with no session must create none and must still redirect. Tests should pin down a few things. Submit responses carry no Content-Type. A cached problem page carries the HTML type and sets no session cookie. A first visit under CreateSession gets a cookie and the other modes do not. storedAddress unwraps a mapped IPv4 address.